The Select All command does nothing today. The control also lets every edit go ahead, even in places the document has locked. Select All should select the whole document. Edits should be checked against the document's locks, so that a locked part cannot be changed.

Right now the kSelectAll case in CXHTML::PostMessage is an empty placeholder with a TODO, so the command does nothing. MayChange throws away its arguments and always returns true. Both were waiting for pieces that now exist on this branch. The document has CanDocumentBeChanged as its edit guard, and the control has a SelectAll that selects every element under the root and shows it. So the fix is to call them directly. kSelectAll becomes SelectAll(), and MayChange forwards action, element and sub to m_doc.CanDocumentBeChanged. I pass mode 0 and a null extra, as the TODO said. I don't keep any local lock logic in MayChange, because the guard is where that judgement belongs.

One edge case: a refused change makes the guard show a message box unless bit 0x8000 is set in action. Callers that want a silent check have to set that bit themselves. A test should check that Control+A reaches the engine and sets m_selectionPresent. The pointer/keys test added with the routing covers this.